When one command addresses several drives on a port, a run that an earlier killed or broken session left on one of those drives is not put back first. That drive's watchdog may still be armed, and its motion may still be going. Every drive a command talks to should first have a left-behind run stopped, its watchdog restored and the user told how to clear any alarm, just as a single-drive command already does when it opens the link.

Today the restore happens only inside OpenLink, right after the link opens. For a station from 1 to 247 it calls RestoreLeftWatchdog on a DriveHandle for that station and the port name. If something was left behind, it fails with LeftWatchdogText, a clear-alarms hint built from the port and station, and status 0. The runner for many drives builds a CliContext for each station and goes straight to Identify. Since the link opens once per port, the later stations never get this check. I also don't want to copy the block into that runner, because the two copies would drift apart.

So I'll move the block into a const member, PutBackLeftRun. It returns early for a station outside 1 to 247. OpenLink calls it where the inline block sat, before the unfinished-write report. The many-drives runner calls it for each drive before Identify. Its declaration gets the comment that used to live inline. OpenLink's behaviour stays the same. I'm keeping Fail with status 0, so the message is still printed and the exit code is probably untouched. A test should check that a watchdog left armed on a second station of a multi-drive command is restored and reported, and that a station out of range is skipped.